Every staff in the program shares its note spacing through a hidden function-local static. A sheet built without an explicit spacing silently uses it. Code that needs the spacing, such as the chord exercise's preview position, reaches for that global instead of asking the sheet. As a result, a sheet can't be given its own spacing or handed a different one later. Testing sheets in isolation is also awkward. The program should own the one shared spacing and pass it in explicitly.

Right now TSheet's constructor defaults its spacing to SharedNoteSpacing(), which returns a static NoteSpacing. It binds that to a reference member. ArrangeNoteSpacing writes the chosen value into it. Because a chord sheet without bars keeps whatever the last sheet left, the value is read again elsewhere, e.g. PreviewX calls SharedNoteSpacing().Value directly. The static hides the dependency and can never be swapped out.

I'll drop the global and make the spacing a required constructor argument. A reference member couldn't be reseated, so I'll store a pointer instead. Then I'll add a setter, so a window can build its staff with its own spacing and receive the program's shared one once it exists. TAkkord will hold a private spacing, with a SetNoteSpacing to pass it through. Readers should go through the sheet, so I'll add a getter, NoteSpacingValue, and have PreviewX use it. Every other caller that relied on the default has to pass a spacing now, and each of those still needs a look. The pointer must stay non-null, and the lifetime rule has to be documented. Tests should cover two things. First, two sheets given the same spacing see each other's arranged value. Second, after the setter is called, ArrangeNoteSpacing writes to the new object and leaves the old one alone.